The end-to-end test sources do not match the project's formatting rules. Many lines run past the column limit, short `case` labels sit on the same line as their `return`, the `kOpNames` initializer and the `kRows` fault table are wrapped unevenly, and in one file a `using` declaration is out of alphabetical order. Running the formatter over these tests produces large unrelated diffs, and any format check flags them. I want these test files brought into line with the formatter's output, with no change at all to what the tests do, so later edits stay small and reviewable.

Right now the fault-matrix test is formatted by hand and loosely. Lines such as the `InjectFault` call that builds the fault JSON, the `UploadFile` and `DownloadFile` calls, the `JournalPositionKey` call and the failure message on the worker's `wait_for` assertion run past the column limit. `Target` and `Run` put `case kX: return ...;` on one line. The `kOpNames` array is padded into columns that the formatter would not produce. The `kRows` table mixes styles: some rows fit on one line, and others break after the name and fault.

The cause is probably that these files were written without the formatter, or under a wider limit. The fix is to apply the project's formatter to each file as a whole, not to patch lines by hand. That way the output is exactly what the tool produces, and a later run leaves the files untouched. Hand-tuning a few lines would only bring back the same drift.

The `kRows` table gives me pause. Its header comment names the nine operations in columns, which suggests someone wanted it aligned by hand, and one option is to fence the table off from the formatter. I'm not doing that. The per-operation outcome arrays stay whole on their own lines either way. When a row is too long, the formatter puts the name, the fault string and the outcome array on three lines, and the outcome arrays still read as a column under the comment. An exemption would be one more exception to maintain, and the rows would drift out of shape again.

Raw string literals are the main thing to watch. They cannot be split, so the formatter moves them to their own line or wraps the arguments around them. I have to confirm that every fault JSON, including the embedded `subStatus` bodies and the `RequestTimeTooSkewed` XML, stays byte-for-byte the same. The concatenation in the `InjectFault` call inside `EveryFaultGivesItsDocumentedOutcome` must still join the same pieces in the same order. The same holds for the JSON list and the `_dev/change` body the worker test injects, and for the `_dev/share` body in the mounts test. No operand may move and no string may be re-escaped. Only whitespace and line breaks change, and `case` labels gain their own lines.

The same pass covers the neighbouring e2e tests. The session-flow test, the single-fault test and the mounts test have the same long-line problem in their assertions and fault tables. In the session-flow test, the `using TavroQOVA::Properties;` declaration sits after `QOVAFilePath` and moves into sorted order, which the formatter's include and using sorting expects. Other test files in the directory probably need the same treatment. I'll check them with the formatter in check mode, not by eye.

No new test is needed, since behaviour must not change. What has to hold is that the suite still builds, and that every matrix row still expects the same outcome per operation: `kNA` stays in the chunk-part column for the reset rows, and `OK` for journal on 409. Running the formatter again over the touched files must produce no further changes, and that is the check that keeps them in this state.